Two problems with the INI reader. First, when a FIFO (or a device) sits where the settings or credentials file should be, opening it to read blocks, and the program hangs until some writer appears. It should treat the file as unreadable, leave it untouched and go on. Second, reading the settings opens and parses the whole file once per key. A reader that needs many keys from one section should get them all from a single read, with the same answers that single-key reads give.

Today `load` opens the path with O_RDONLY | O_CLOEXEC and only after that uses fstat to reject anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so the S_ISREG check is never reached. Adding O_NONBLOCK to the open makes a FIFO open return at once, and the existing S_ISREG check then reports it as failed. A write should also fail and leave the FIFO in place. I expect that to hold, but the write path still needs a look. Note that ini_read also returns empty on a merely missing file, so the test has to check that the FIFO still exists.

For many keys, `ini_read` calls load, split_lines and find every time, and `settings()` runs that per key. I'll add `ini_read_section`, which loads once and walks the lines with classify. It collects the key entries of the first section whose name matches, compared with same_name, and stops at the next section header. The result is an IniSection whose `get` trims the key, returns empty for an empty key and returns the first entry of a matching name. ini_read then becomes `ini_read_section(...).get(key)`, so the two paths cannot disagree. Tests should cover case-insensitive section names, a duplicate key where the first wins, a commented key, a second section of the same name that is ignored, quoted values, missing and empty keys, and the FIFO case finishing quickly without being replaced.